Crash groups have no stored title. Today a group's readable name, meaning the function where its fault happens, is worked out only when one group is shown in detail, and only from that group's first crash. Group lists in the command line and the service answer have no title at all, and a group with no named frames falls back to its message. Each group should keep the title it got when it was first named, and both the lists and the detail views should return it. A group with no named frames should get an empty title, never a null one.

Right now Store::addCrash inserts a crash_groups row with only signature and first_seen. groupQuery builds each group from its first crash and the aggregates, and readGroups fills CrashGroup from those ten columns. A title therefore lives nowhere in the store. The command-line crash view computes it again from the named frames and falls back to a truncated message, and list views have nothing to show. The cause is simply that the name known at ingest, from Symbolizer::title on the named frames, is thrown away.

I'll have addCrash take a title and write it into crash_groups along with the signature. I write the empty string, not NULL, whenever the group is unnamed (namedSignature empty) or the title is empty. That way the column never holds NULL, and a title can't attach to a signature that isn't a named one. Because the insert is ON CONFLICT DO NOTHING, the first crash of a group fixes its title and later crashes leave it alone. That fits a signature that stands for one fault. On the read side I left-join crash_groups on signature and select COALESCE(c.title, '') as an eleventh column. The join must be LEFT because groups made before this change may have no row, and the COALESCE keeps the field non-null for those too. readGroups then reads column 10 into the new CrashGroup field.

Other places need work as well. Store.h needs the new parameter and field, and crash_groups needs a title column, probably through a migration. regroupCrash needs a title too, which the regroup path now passes. Store::groupTitle presumably applies the message fallback that used to sit in the command line. Tests should check that a named crash stores its title, that an unnamed one stores '', that a second crash doesn't overwrite the title, and that a group with no crash_groups row reads back an empty title.